The build-code tests that check how invalid texts are rejected carry hand-typed codes, checksum included, such as the ones for a newer format, a sixth class, skill 31 or a name that is not UTF-8. Nobody can tell from reading them what bits they hold or whether the checksum on each is really sound. If the checksum scheme or one of these strings is wrong, a case can pass as "damaged" for the wrong reason. I want each of these cases built from a readable body with a checksum the tests work out themselves, and each labelled with its bits.

Today the cases in everyOtherTextIsToldWhyItDoesNotOpen are complete strings with the checksum already on the end, for example "SW1_w17MP" for a sixth class and "SWaXw86sV" for a short newer format. The comment promises sound checksums over contents no version-1 code has, but nothing in the test proves it. If a checksum character were a typo, the decoder would still answer kDamaged, only because the checksum fails, and the case would test nothing about the class, skill, history end, padding or name rules. The newer-format cases are worse off: with a bad checksum they would probably report damage, not kNewer, so they only protect themselves if the typed checksum happens to be right.

I want a small helper in the tests, testing::sealed, that takes the body ("SW", version and payload) and appends the checksum, computed bit by bit on its own instead of by calling the production encoder. That keeps it independent: if the encoder's checksum drifts, the helper and the encoder disagree and a test says so. To anchor the helper I add one check to anEmptyNecromancerIsWrittenBitForBit: sealed("SW1Xw") must equal "SW1XwIk4p", which encodeBuildCode already produces there. Then every sealed case relies on a checksum that is known to match.

The bodies are the typed strings with their trailing checksum characters dropped. Which characters those are depends on the checksum's length, and I have to get that right for every case. "SW1Xw" plus "Ik4p" suggests four, so "SW1_w17MP" gives "SW1_w" and "SW1T_4mjHF" gives "SW1T_4". The new case names spell out the bits, e.g. "010 11111 00001010 00" for a line feed as the name, so a reader can check each against the format without decoding by hand. The "a character too many" case becomes "six bits after the name \"AB\"", and its body "SW1X0FCA" must really hold those bits. The helper itself probably goes in a test support header, and the test file has to include it.

The case list must still cover a newer version, both in a long body and in a short one, plus each structural fault reaching kDamaged. The new assertion against the necromancer string also pins down sealed itself.